Each catalog of game data (map tree, a map's events, an event's pages) has its own hand-written pair of throwing lookups with different names: MapById, EventAt, PageByNumber and so on. Callers and tests have to remember each spelling. All of them should use one shared At/ById pair. Each catalog still raises its own missing-entry message.

Today TLcfMapTree, TLcfEvent and TLcfEventPage each derive from TCatalogOf and add two members of their own. One calls ItemAt(position) and the other calls Find(id). Each throws EGameError with its own constant (kMissingMapMessage, kMissingEventMessage, kMissingEventPageMessage) when the result is null. The bodies are the same code three times with only the message changed. I want a single template, parameterized on the item type and the message, that provides At and ById. TLcfEvent and TLcfEventPage add nothing else, so they become plain aliases. TLcfMapTree keeps its own class because it has loading, tree order and start places, and it simply derives from the template.

Every caller has to be renamed, including ReadTreeOrder and the map, map tree and event tests. I also need to check any other call sites of MapById, EventById, PageAt and so on across the project. The tests should confirm that ById on an absent id, At past the end, and At(-1) all still raise the correct per-catalog message. They should also confirm that valid lookups return references that can be modified.